The help text for tbprinters is always printed in English, even when the user's locale is German. Other parts of the app are translated, but `tbprinters --help` is not. It should appear in the user's language, and it should do so whatever folder the program is started from.

There is one more requirement. In the usage line, the wrapped second line of options should still line up under the first, even when the translated word for "Usage:" has a different length.

Today appUsageText builds one fixed English QStringLiteral with two %1/%2 placeholders, and fills them from sharedOptionsHelpText and simulatedPrinterKeysText. Nothing in it passes through translation. The second usage line is also padded with a hard-coded run of spaces that fits only the English "Usage: tbprinters ". A translated "Aufruf:" or a longer word would knock that alignment off.

I'll build the text from pieces instead, and pass each user-facing sentence through platform::localized: "Usage:", the description line, "Options:", the --screenshot explanation and the simulator-panel note. I keep the usage prefix in a variable and pad the continuation line with QString(usage.size(), ' '), so it follows the translation's length. The option syntax itself stays untranslated, since users type it. For the --screenshot row I'll use the shared helpEntry formatter from the help-text header instead of hand-aligning columns. Its output should be checked to match the old layout so the manual-page comparison test still passes.

Help is answered before any QCoreApplication exists. In that state Bundle::defaultResourcePath would take the executable's folder from applicationDirPath, which probably falls back to something relative to the working folder. The translations then wouldn't be found. So when there's no instance, that path has to come from /proc/self/exe. A test should run the real binary with --help from a temporary folder, with TBPRINTERS_RESOURCES removed and LC_ALL set to de_DE. It should check that the output starts with "Aufruf: tbprinters [--simulate", that it contains the German description, and that "[--screenshot FILE]" is indented under the first line.